When a dynamic import is set up, the line that stores the optional import type in the request is a long ternary with explicit casts on both branches, which makes it hard to read. It should read more plainly and keep exactly the same behaviour.

Right now importDynamically fills the request array before it builds the continueImport job. kSpecifier is set directly, but kReferrer and kType each use a conditional expression. Each branch calls As<v8::Value>() only so both sides have the same type: the string from V8Helper::v8_string when type is present, v8::Undefined otherwise. The casts are there for the ternary, not for any real need. I plan to set kType to v8::Undefined(isolate) first and overwrite it with the converted string only when type holds a value. The request slots are probably v8::Local<v8::Value>, so both the undefined primitive and the string should convert implicitly when assigned.

Behaviour should not change. An absent type still gives undefined, and a present type gives its string, which continueImport then reads. The extra write of undefined before the string costs nothing that matters. A test should import dynamically once with a type attribute and once without, and check that continueImport gets the type string in the first case and undefined in the second.